The extension code turns a `PyObject*` into its C++ object layout (and back) in several different ad-hoc ways. Some places use raw `reinterpret_cast`, some use helpers kept per type, like `asRaycaster` in the raycaster header, `asLevel`, or a local `asObject` in the frame code. Each type that needs a conversion grows its own helper, and every call site repeats the cast by hand. Maintainers want one uniform, project-wide way to view an object as its struct and a struct as an object. The behaviour must not change, and conversion code should stay easy to read and audit.

In this file, `Camera_init` gets its `Camera*` through a bare `reinterpret_cast<Camera*>(self)`. The raycaster functions (`allocateHits`, `RaycastingRenderer_init`, `getCamera`, `setFlashlight`, `castRay`) all go through `asRaycaster(self)`. That is an inline helper in the renderer header, and all it does is a `reinterpret_cast<RaycastingRenderer*>`. The helpers that sit next to this file show the same pattern. Frame code keeps its own anonymous `asObject(RaycastingRenderer*)`, casts `self` straight to `AbstractSystem*`, and turns `Camera*` back into `PyObject*` by hand. Level code uses `asLevel` and casts `Texture::type` by hand. None of this is wrong. The problem is that every type needs its own one-line wrapper, and the raw casts are hard to tell apart from real reinterpretations when someone reads the code.

The project already uses a `py::` layer with `py::instanceOf<T>`, `py::assign` and `py::newRef`. So the natural fix is a small header, `py/cast.hpp`, with a templated `py::cast<T>(PyObject*)` for the unchecked downcast and `py::asObject(...)` for the upcast. Elsewhere `py::asObject` already appears on type objects, so its overloads should probably cover object structs and type objects both. `py::cast<T>` stays a plain unchecked cast on purpose. Each call site here has already been dispatched with `self` of the right type by CPython's slot machinery. Adding a type check would change behaviour and cost time, and `py::instanceOf` is still the right tool where a stored field (`target`, `level`, `camera`) may hold anything. I am not collapsing these into `instanceOf`, because that would quietly turn undefined states into null checks at call sites that never needed them.

Once every user is gone, `asRaycaster` goes away from the renderer header. The frame code's local `asObject` also goes, since `py::asObject` replaces it. `asLevel` probably goes too after its uses in the level loaders are switched over, but I still need to check for any remaining users. Every file that now calls `py::cast` needs to include `py/cast.hpp`. This file probably gets it through a header it already includes, but that needs confirming. If not, I add the include directly.

For edge cases, `allocateHits` re-reads `target` after `getSize()` runs Python code, and the cast form keeps that re-read. I must not hoist the renderer pointer into a local `target` value earlier than before. Keeping the pointer itself is fine, but the field has to be read after the call. The same goes for `castRay` reading `level` only after the vector conversions. The `py::Ref::borrow(py::asObject(camera))` holds must keep accepting a null camera, as they do now.

This is meant as a pure refactor, so the test suite for cameras and raycasting is what guards it. Constructing `Camera` with `pos`/`dir`, building a `RaycastingRenderer` with and without a level, `getCamera`, `setFlashlight(None)` and a texture, `castRay` with no level returning `None`, and a render pass should all behave exactly as before. A build that compiles with the old helpers removed confirms that no caller was missed.